Playing a match over the network does not work today. The player-selection dialog offers the network option, but choosing it builds no seats and starts nothing. Two players on different machines should be able to play a match over a link. One side hosts or calls, names are exchanged, and the game starts once the connection is set. Each side seats its own human player and the remote partner by role. Draws are offered and answered by the partner rather than decided locally. When the link closes, the match ends cleanly and the next match opens.

As things stand, BuildSeatsFromDialog only understands the classic choice. Any other radio button makes it return false. NewMatch frees the player selection and then calls StartNextGame immediately. DrawGame ends the game as a draw on the spot, and GameOver shows the message and stops the timer. ResetMatch has nothing to tear down because no connection object exists. So the network option fails in two ways: no seat setup happens, and the flow assumes everything is local and synchronous.

I'll add a network path in BuildNetworkSeats. It sets NetworkGame, creates a TVellChatForm as Link, and calls StartConnection with the name typed in Edit2. If the connection cannot be started I free the link and return false, the same failure result as today. I considered sending seat assignments over the wire, but each side can work out its seats from its role. The server sits White as the local HumanPlayer with a RemotePlayer opponent on Black. The client mirrors that. The protocol stays small and neither side can disagree about colours. The method also sets NetworkMode, sets the network status text (string 106), and makes the draw menu item visible.

Timing is the subtle part. In a network game NewMatch must not start the game itself. The chat form's ConnectionEstablished calls StartNextGame once the name exchange completes, so NewMatch skips that call when NetworkGame is set. In StartNextGame I set PartnerReady from LocalSideStarts(). If the local side moves first it starts at 0 and waits for the partner's "R". Otherwise it starts at 1. The timer code in the other file relies on this handshake. GameOver resets PartnerReady to 0 in a network game, so a late "R" cannot carry over into the next game.

For draws, DrawGame in a network game sends "TGO" and disables the timer instead of ending the game. The partner's "TGY" or "TGN" answer then either ends it or restarts the timer, and the handler for that lives in TVellChatForm. Ending the game locally would leave the two sides out of step.

Ownership of the link needs care. FreeLink deletes Link and nulls it. I call it from ResetMatch so a new match never inherits an old connection. The destructor and the failed-connect path call it too. Delete on null is harmless, so repeated calls are fine. I still need to check that ConnectionClosed, which sets MatchOver and re-enables the timer, does not leave the chat form running callbacks after ResetMatch has deleted it. That ordering depends on where the timer sends control next and needs a look.

Tests should drive a peer over the loopback link. Both hosting and calling should reach the put state with the right names exchanged. They should check that seats follow the role: the server is White locally, the client Black. A test should confirm that the first move waits for "R" when the local side starts. A draw offer should end the game only after "TGY", and "TGN" should resume play. Closing the link should end the match and bring back the player-selection dialog. A failed StartConnection should leave no link behind.